The client keeps program-wide flags of its own: whether it is connected (tied to `clientSettings.running`), connecting, the play state and the local player index. It also keeps a sound-cue queue. The frame loop and the other subsystems should read one shared copy of those flags. Sound should be owned by the sound system.

Today `IsConnected` takes a `Client` and returns whether `clientSettings.running` is non-zero. The settings copy therefore doubles as the connection flag. `Disconnect` has to clear `running` to stop a later `Connect` from sending a second "discn" for the old id. Alongside this, `QueueSoundCue` appends to `client.soundCues` and drops the oldest entry once `kMaxSoundCues` is reached. That makes the client a relay for sound requests. With the connection state moving into the Game's `ProgramState` as `state.connected`, `IsConnected` should take a `Game` and read that flag. I am not adding a second accessor on `Client`, so there is only one source of truth.

The sound cue types, the queue and its bound go away in favour of direct calls into the sound module, such as `ReleasePlayerChannels` on disconnect. Every caller of `IsConnected(client)` and `QueueSoundCue` still needs a look and has to be updated. That includes code that relied on `running` meaning connected. A test should pin down that `IsConnected` follows `state.connected` through `Connect` and `Disconnect`.